A link selection can currently say "Ethernet" and "serial" at the same time. When both are set, Ethernet quietly wins, and stale fields from a port chosen earlier can linger. The tests then have to check flags and fields one by one and can miss leftovers. What's wanted is a selection that is always exactly one thing: nothing, one TCP host and port, or one serial device with its baud rate and its COM number if it has one. Choosing a port should replace whatever was chosen before. The main window tests should check the whole selection at once.

Today `LinkSelection` is a flat struct. It has two booleans, `ethernetSelected` and `comSelected`, next to `address`, `port`, `comPort`, `serialDevice` and `baudRate`, plus an `anySelected()` helper. Every writer sets a flag and then fills in the fields that go with it. Nothing clears the other side, so a selection can hold both kinds at once. The worker test `ethernetWinsOverTheSerialPort` shows that in that case TCP is used. That rule is accidental, and it makes it unclear what the user actually chose.

The cleaner model is a value that holds either no port, a TCP endpoint, or a serial endpoint, never two. Assigning a new endpoint replaces the old one, so leftovers can't exist. I prefer this to keeping the flags and adding a "clear the other side" step at every assignment site. That step would need discipline in the main window, the CLI link parser, the simulator tool and the worker tests alike. The type should also compare by value, so a test can state the full expected selection in one `QCOMPARE`.

For the main window tests, the field-by-field checks give way to whole-value comparisons. In `demoStartsReady` the demo link should equal a TCP endpoint of 127.0.0.2 and the simulator's port. Equality on the whole value also proves no serial part is present, which the old `!link.comSelected` check did by hand. In `portRadioMark`, picking COM10 should give a serial endpoint of the pty path at 9600 with COM number 10. Choosing "other port" later should give the same device and rate but COM number 0. That pins down that the COM number lives inside the serial endpoint and is reset when the device comes from somewhere other than a numbered menu entry. The menu marks likely depend on it.

Some places only care which kind of port is chosen. For those, the TCP accessor returns something testable that is empty when TCP isn't the choice, and the tests use it in a boolean check. In `screenshots` I check it before reading `->address` from it, so a wrong selection fails the check rather than crashing the test. `busyPortKeepsSelection` switches from `!anySelected()` to `isNone()`. Its second half must still hold: with Ethernet chosen first, a failed COM3 attempt leaves the TCP selection and its menu mark in place, and the transfer buttons stay usable.

Beyond this file, the worker test fixture `Mixer` and the one-off selections in the worker tests become single assignments. The Ethernet-wins test becomes `theLastChosenPortIsTheLink`: after a missing serial device replaces the TCP endpoint, the job fails, and switching back to TCP finds the mixer. The CLI's `--tcp` parsing moves to a shared endpoint parser. The `--baud` rate is kept in a local until the serial endpoint is built. The simulator's fault runner builds its selection in one expression. Everything that still reads the old field names, such as the main window's menu handling and the transfer worker, needs a look so none of them keep reading a flag that no longer exists. `QCOMPARE` needs `operator==`, and readable failure output probably wants a string conversion for the type too.

The tests should pin four things. A serial endpoint compares equal only when the device, rate and COM number all match. A demo or TCP choice carries no serial part. A refused port leaves no selection when nothing was chosen before. A refused port keeps an earlier TCP selection untouched.